When the form is minimized and then maximized straight from the taskbar, it does not come back where it stood. It should reappear at its fixed table size and its last on-screen position, as a normal restore does, not somewhere odd or off-screen.

The form's WM_GETMINMAXINFO handler pins every size limit to FrameSize() and sets ptMaxPosition from GetWindowRect, so a maximize keeps the frame in place. While the window is iconic, though, GetWindowRect reports the minimized icon's far-off position, not the real one. When SW_MAXIMIZE arrives for a minimized window, the handler probably reads that icon rectangle, and the form opens out there. I plan to check IsIconic first. When it is true, I take rcNormalPosition from GetWindowPlacement, which keeps the pre-minimize frame. Otherwise I use GetWindowRect as before. I considered caching the last known position on WM_MOVE, but that adds state that can go stale. The placement API already holds the right answer.

The test lives in the row that starts minimized. After the existing restore checks, it records the window rect, minimizes with ShowWindowAsync, and waits for IsIconic. It then maximizes directly and waits until the form is no longer iconic and responds. Finally it checks that the client area still matches the table and that the left and top edges equal the earlier ones.